The index keeps a full path for every entry, which takes a lot of memory on large volumes and makes each rename copy whole path strings. Each entry should store only its name and a link to its parent folder, with paths rebuilt when needed.

This test helper's `index_budget` adds up `e.path_len` over every entry, plus 64 bytes per entry, and compares that with `index_bytes`. In the new layout an entry holds `name_start`, `name_len` and a parent link, and `path_len` goes away. Updating the USN code, the fuzz target and the invariants helper is already planned, so this helper has to stop reading the field as well.

I could rewrite the budget for the new layout: name bytes plus a per-entry cost. Instead I keep the old formula and get each path's length from `ix.path_of(e).size()`. Then the memory tests still check against what the full-path layout would have cost, and the new index should fit well inside that. `path_of` now builds a string, so summing over many entries is slower, but that is fine in a test. The comment should say the budget is kept from the full-path layout, so nobody mistakes it for a measure of the current layout.